Three static Huffman decoder tests run each case twice: once through the loop with the method routines inlined, and once through the frame's own loop calling them from `method_routine_table`. Each test repeats the same save, clear `run_loop`, decode, restore steps by hand. If anything between clearing and restoring exits early, for example an exception out of the decode, the table stays altered and later tests quietly run on the wrong path. I want the restore guaranteed and the switch written once. The failure labels must still say which path failed.

Today `ValidBlocksDecodeExactly`, `MatchesReachingBackOverTheRingsStart` and `PackedDataEndingTooSoonFailsTheEntry` each loop over `inlined` in {true, false}. Each copies `method_routine_table[method]` into a local `saved`, sets `run_loop` to nullptr when not inlined, decodes, then writes `saved` back before checking anything. The restore is a plain statement after the decode call. It runs on the normal path, and because the checks are EXPECTs that don't return, a failed expectation doesn't skip it. An exception escaping the decode, or any early exit added later, would skip it. The table is global, so the cleared `run_loop` would then carry into every later test using that method. Those tests would pass or fail for reasons unrelated to their own code.

The cause is that cleanup is an ordinary statement, not something tied to scope. I'll add a small guard next to `decode_blocks` and above `staircase`. It holds the method number and a copy of its `MethodRoutines`, clears `run_loop` in the constructor when asked, and writes the copy back in its destructor. Each loop body then opens with one declaration and the restore can't be skipped. I considered a gtest fixture with SetUp/TearDown, but the switch happens per iteration inside a case loop, not per test. A helper that takes a lambda and runs the decode inside it would also work, but it buries the decode call in a closure and reads worse than a scoped object. The guard always copies and always restores, even when nothing was cleared. That is harmless and keeps it simple.

With the guard in place the loop variable reads better inverted. The guard's argument answers "is it called?", so I'll name the loop variable `called` and iterate {false, true}. That keeps the old order, inlined path first. The failure messages must stay exactly as they are: an empty suffix or ", called" in the first and third tests, and "inlined" or "called" in the second. I'll only flip the ternaries to match the new variable.

One behaviour does shift. The table is now restored at scope end, after the EXPECTs, not right after the decode. The checks only look at the returned `Decoded` and call `lzh::crc16_of`. They probably don't go through the routine table, but I should confirm `crc16_of` doesn't dispatch per method before relying on that. The CRC check in the first test sits inside the loop and now runs while the table may still be altered. That fits, since it checks the same decode.

While I'm in `MatchesReachingBackOverTheRingsStart`, the block's first code-length table is an anonymous `lengths_of({{0, 2}, {1, 2}, {2, 2}, {7, 2}}, 19)` buried in a long initializer. I'll pull it into a named `SentCode code_lengths` with a comment that it covers length 5 and zero runs. The block stays byte-for-byte the same, just easier to read.

No new assertions are needed. The tests should still pin down that every case decodes to the same result, output and, where checked, CRC on both paths. They should also leave `method_routine_table` as they found it. Since the guard exists to keep any one test from affecting the others, I'll run the suite in a shuffled order to make sure nothing leaks.